In the customer information centre, the analysis button does not open the real analysis window for the page's customer. The registry only offers the analysis windows by name and caption, so the user is told the window is not available yet. The card lookup should open them too. The kind-to-window choice and the quick search should also treat codes and prefixes the same way as the rest of the customer and member screens, so that a slightly different code still finds its window.

Right now `analysisWindowOfKind` compares the kind with plain `==` against the `CardKind` and `CustomerKind` constants. A kind code that differs in spelling from the constant, perhaps by padding or case, falls through to an empty class, and an empty class opens nothing. `quickSearchMatches` has its own case-insensitive `startsWith` loop. It probably duplicates `members::prefixFilterPasses`, which the card lists use.

I'll turn the kind mapping into a small table of kind/window pairs and test each entry with `sameCode`, so the comparison follows the project's shared rule for codes. What exactly `sameCode` tolerates still needs a look. The table keeps both `JiCiCard` and `ShiDuanCard` on `kJiCiFx`, and an unknown kind still returns an empty string. For quick search I'll keep the empty-text shortcut myself, because I haven't confirmed how `prefixFilterPasses` treats empty text, and delegate everything else to it. Since `quickSearchTakesQuotesAndWildcardsLiterally` exists, I need to check that the shared filter also matches quotes and wildcards literally.

The main fix is elsewhere. `offerAnalysisWindows` only names windows for programs that don't build them. I'll remove it and its declaration, keep the real `TFrmCs_*Fx` windows that the registry already registers above it, and add `TFrmCs_FindCardInfo` beside the centre. A new test should switch to the `ShiDuanCard` page, click `btnAdd`, and catch the modal `CustomerAnalysisWindow`. It should check that the window is `TFrmCs_JiCiCardFx` and that its `CustomerCode` is `SD0001`. The existing per-page test should keep passing with no prompts.